Today a scan only yields numbers: a score for each photo and a list of the ones that fall past the threshold. There is no way to see why a photo scored as it did. Users want an optional report they can open in a browser. It should show every photo's score, a thumbnail, and a 100% crop of the region that decided the score, for both the contrast and the sharpness measures. Without it, a user cannot check a verdict or trust the threshold.

At present a FileScore carries only the score, whether the photo decoded, and the DecodeSource. score_image_file_checked draws two sets of FEATURE_COUNT patches and averages the two draw scores. It then throws away where those patches sat and what their luminance deviation was. That is exactly what a report needs to point at the deciding region. The scoring header should not depend on the report code, so I forward-declare a PhotoEvidence that the report writer builds and FileScore holds as a shared_ptr to const. It stays null unless a report is being written, so ordinary runs pay nothing beyond a null pointer.

For the contrast measure I add a plain PatchEvidence that the scorer can fill itself. It holds the frame's width and height, the common patch side, and for both draws (draw 1's FEATURE_COUNT, then draw 2's) the x, y and deviation. These are the same values that fed the score. I add score_image_file_with_evidence rather than another parameter on the existing overloads, so current callers stay untouched. The contract to pin down is that it produces the same score and the same draws as score_image_file_checked, consuming the RandomState identically. Otherwise turning the report on would change results. A test should score a file both ways from equal seeds and compare both the score and the final random state.

Callers in the scanning and CLI code then choose the evidence-producing path only when the sink has a report. The evidence is attached only for decoded photos. Sharpness gets a parallel route through a SlopeMap. The seeded per-photo path probably still needs a look, since it may not produce evidence yet.